The login password only guards the main window. The data file itself opens the same way whether or not a password is set, so the password means little for the records. Once a password is set, the data should follow it: the login step should be what opens the database, and typing the recovery code should work too. A damaged stored password entry should be told apart from a wrong password. Wrong tries should be limited with waits between them. Users who set a password under the old scheme must still be able to log in until they set it again.

Today `CheckLoginPassword` builds a `CPasswordStore` over the profile and returns true when there is no password. Otherwise it runs `CDlgLogin` with a plain bool check and returns whether the dialog was accepted. `Run` takes a `skipLogin` flag and builds `CMainFrame` without learning anything from the login. Because of this, the password never reaches the code that opens the database. That is the root of the problem: the login answers only yes or no, when it needs to hand on what the database should be opened with.

I want `CheckLoginPassword` to return `std::optional<QString>`. No value means the user backed out and `Run` returns 0. A value is the key text that `CMainFrame` receives as a new argument. That is simpler than a bool plus an out parameter, and it lets me drop `skipLogin` entirely.

There are three cases. If `CDataProtection` says a password is in force, the verify function unlocks with the typed text and captures the resulting key. If only the legacy store has a password, it keeps guarding the window alone, and I leave a comment saying so until the password is set again on the password page. With neither, the function returns `DatabasePasswordSetting()` without asking. The verify function now reports right, wrong or damaged instead of a bool, so a damaged entry can be reported separately. The dialog is built from a `CLoginAttempts` holding that function, a counter file path (probably so tries are counted across runs) and the hook clock, falling back to `SystemClock()` when no hook is set.

One edge case is that every unlock attempt moves its result into `dataKey`. So after acceptance it holds the result of the last, successful try. On the legacy path it stays empty, and then the setting key is returned. Otherwise `PrepareFile` on the database path produces the key text.

Other code has to change too. `CMainFrame`'s constructor, `CDlgLogin`'s constructor and the password page, which must check through a protection object of its own, all need updates, and every caller of `Run` should still get a look. Tests should pin down these points:
- With no password, or an empty one, the setting key comes back.
- Both the password and the recovery code yield the same data key.
- Cancelling gives no value.
- A damaged entry is reported as damaged.
- A legacy password still gates the window.

The tests should use a clock that jumps ahead so that no wait stalls them.